When the user drags the window edge, or the window manager gives the window a new size, the runtime does not keep that size. The window should stay the size it was given, and the screen should be drawn into it at the largest size that keeps its shape, with black bars on the unused sides. Mouse reads and mouse moves should go through that same placed rectangle. Sizes the program itself asks for, through the window scale factor or a new screen mode, must still resize the window. Without this, windowed games cannot be resized sensibly.

As far as I can tell, the windowed path only knows one client size: the screen size times the window scale. Some path probably puts that size back on the window, maybe on a size message, an activation or the next flip. The frame is then placed as if the client area were that size. So a user resize is undone, or the frame and the cursor mapping no longer match what is on screen. I need to check exactly which path does it. The full-screen case already fits the screen between bars and maps the cursor through the same rectangle, so windowed mode should reuse that placement logic rather than get a second one.

The main issue is telling the two sources of size apart. A size message from the user or window manager is recorded as the wanted client size. Activations and flips must leave it alone. SetWindowSizeScale and SetScreenMode are the runtime's own requests, so they replace the recorded size and resize the window. The runtime's own resize will probably also produce a size message, and that message must not be taken as a user choice that then sticks. Stretching the frame to fill the window would be simpler, but it distorts the picture, and full screen already keeps the aspect ratio. Fitting to whole factors, as the usable-area fit does, would leave large empty areas in an arbitrary window, so this fit has to be fractional.

On edge cases: the cursor can be over a bar. It should then map to coordinates outside the screen, such as negative values or values past the width, and not be clamped. Conversion should round down, so the last client pixel of the frame maps to the last screen pixel. SetMousePosition has to run the same mapping in reverse. A window taller than it is wide gets bars above and below.

The test sends a size message of 1000 by 600 and checks that the client stays 1000 by 600. It checks that the frame goes to 100,0 through 900,600. It checks cursor positions inside the frame, at its corners, over a bar and past its right edge, and a SetMousePosition round trip. Then it resizes to 320 by 600, sends an activation and flips, and checks the size is kept and the frame is centred vertically. Finally it checks that a scale of 2 gives 1280 by 960, that going back to 1 gives 640 after a user resize, and that an 800 by 600 screen mode gives 800 by 600.